Hosts call the translator's entries and supply the text allocator through the C types they declare in the public C header. The library, however, declares those entries and the allocator with a C++ status class pointer. As a result, every call across the boundary goes through a function type that differs from the one the function was defined with. The entries and the allocator should use the C status record type that hosts actually use, so the types match on both sides.

Right now DefaultTranslator::getStaticDesc takes a vqerr::Status* and passes it on to describeFromErrorsDir, which hands its address to the allocator. Hosts compiled against the C header call through vqxlator_Translator's entry types and give an allocator of type vqxlator_TextAllocator. Both of those use vq8217hal_Status*. That type mismatch on an indirect call is the real problem. A cast at the call sites would only hide it, so I'd rather have Translator and TextAllocator be aliases of the C types. Then every entry and allocator is defined with the exact type it is called through. Inside the library I still want the C++ class. Since vqerr::Status has the record's layout, a small statusOf helper reinterprets the record pointer. Going the other way, status.record() gives back the record to pass to the allocator. getStaticDesc binds a reference once and keeps its early returns on an already-failed status and after standardErrorsDir.

The same signature change has to reach LuaTranslator's static and dynamic entries and its deliverText allocator call. It also has to reach every test and benchmark allocator and every call that currently passes &status. The record should keep its 32-byte static_assert. Tests should pin down three things: a pre-failed status returns null and keeps its code; a refusing allocator's setCode through statusOf is seen by the caller; and the static description still comes back correctly from the shared errors folder.